The delay line used by the swept delay and the pitch shifter lives in one process-wide global record. Because of this, two effect instances can't run side by side, for example in two threads or two voices, and tests and tools all have to share that single hidden state. The callers should own the delay line state and hand it in. The pitch shifter's extra fields should stop cluttering the shared line record.

Today the header declares an extern DELAY_LINE, and delay_line_load writes into it with no way to say which line. DelayLineState also carries fields only the pitch shifter uses: the second tap pair, gain_1 and gain_2, the curve pointers, fade_count, pair_one_leads, rising, jump_interval and jump_countdown. These ride along even when the swept delay owns the record. The fade tables FADE_SINE and FADE_COSINE look like globals too, judging by the pitch-shifter test. I'll drop the global. delay_line_load will take a DelayLineState pointer, and the pitch-only fields will move into a separate record owned by the shifter. The shifter's fade tables probably move in with them, so the line record stays exactly what both families share. This follows the block decoder, which is moving to a record passed by pointer. I considered keeping the globals behind accessor functions, but that still allows only one instance.

Everything built on the line has to follow. swept_delay_setup and swept_delay_process take the line. pitch_shift_setup takes the line and the shifter. The fade-table tool declares its own static records. Tests that read DELAY_LINE and FADE_SINE need records they own, probably from a shared test helper. The header comment must now say the records are passed by pointer. Tests should confirm the set-up results and the jump timing are unchanged: increment, span, base, length, the bounds, jump_interval and the first jumps. They should also check that the fade tables still hold the same float values.